The gui tests of one suite run in a single process, and one test's leftovers leak into the next. The saved window layout persists between tests, and once a test closes a main window, the application's quit makes later event loops and modal dialogs return at once. Each test should start from a clean layout, a usable event loop and its own working folder, so that the tests stay independent and order-insensitive.

Right now main enters one working folder with WorkingFolder::Enter before building the QApplication and removes it with WorkingFolder::Remove after RUN_ALL_TESTS. The platform settings store is redirected to a private folder through XDG_CONFIG_HOME, but that only shields the user's layout. Inside the run, whatever one test saves under the TALVO/Korvante settings is read by the next one. Closing a main window quits the application. When a quit is requested with no event loop running, Qt probably keeps it pending, so the next loop or modal dialog exits straight away. A later test that waits on a dialog then fails for reasons that have nothing to do with it.

I want to reset this state per test using gtest event listeners instead of fixture base classes, so that no test can forget the reset. An OnTestEnd hook clears QSettings("TALVO", "Korvante") and drains the pending quit by running the application's own loop once: it schedules quit with a zero singleShot, then calls exec, which returns and leaves no quit behind. The shared working folder becomes a per-test listener, WorkingFolder::PerTest. That type still has to be written in the support code, and the single Enter/Remove pair in main goes away. The listeners are appended after the QApplication exists, because the drain needs qApp. A useful check is two tests run in sequence: the first closes a main window and saves a layout, and the second should see default settings and a modal dialog that stays open until it is dismissed.